When a connected device never answers a command, each query waits out the read time-out twice: once for the echo and once for the reply. Identifying a silent port therefore takes twice as long as it should. One exchange with a silent device should cost a single read time-out.

Right now serialQuery writes the command. It then calls readUntil for the echo, then calls readUntil again for the prompt. Each call gets the full usb->timeout(). A device that says nothing makes both calls run out, so one query waits twice the configured time. Over the tries made while identifying a device, that doubling adds up. I want the echo and the reply to share one budget.

My plan is to read the current timeout and start a QElapsedTimer before the echo read. Before the reply read I set the timeout to whatever is left, clamped at zero with qMax. I only do this when the timeout is non-negative, because a negative value probably means "wait indefinitely" and must not be turned into a tiny budget. The original timeout has to be restored on every path. So I wrap the reply read in a try/catch that restores it and rethrows, and I also restore it after a successful read. The alternative would be a deadline-aware readUntil on the port class. That would touch other callers, so I keep this change inside serialQuery.

A test should open a pty whose master end never answers. It should check that identification logs "is not a tinySA" well within the allowed wait, that tinySA4 stays Undetermined, and that shutdown still logs "Orvanta Closed". A second test with a reply that is not valid UTF-8 should confirm that decoding shows U+FFFD and detection still succeeds.